The link-thread tests are more awkward than they need to be. The test window carries a helper that takes its own lock just to copy the delivered lines, even though the first test already holds that lock for its other checks. The capture buffer is checked by casting it to bytes and comparing a hard-coded 8192 characters, which ties the test to one byte count instead of the buffer's own size. Make the delivered lines and the frame contents simple, direct checks. Keep every expectation the tests have today.

The `Window` fixture has a `Shown()` helper that locks `mutex` and returns a copy of `delivery.lines`. The first test calls it, releases the lock, and then takes the same `mutex` again with a `lock_guard` to check `frames`, `ticks` and `requestPending`. The lines and the counters are therefore read under two separate locks. I would sooner check them all while holding one lock, so they describe the same moment. The simple way is to move the lines check inside the existing `lock_guard` and remove `Shown()`.

The second test only uses `Shown()` after the link has been stopped: the port has been closed and the late "too late" post is expected to be dropped. At that point the link thread has ended, so nothing else writes `delivery.lines` and a plain read is enough. I'll add a comment saying the thread has ended, so a reader does not think a lock was forgotten.

For the frame, `CaptureBuffer` holds `std::int16_t` values. The current check reinterprets its data as chars and compares exactly 8192 bytes against 'a'. That number is written into the test rather than taken from the buffer, so it can drift from the buffer's real size. I'd rather run `std::ranges::all_of` over the whole buffer and require each element to equal 0x6161, the two 'a' bytes. Both bytes are the same, so the value does not depend on byte order. This needs `<algorithm>`. The test should still confirm that every sample in the frame is the filled value, and that exactly one frame and one tick were delivered with no request left pending.